Opening a saved prepared report trusts the payload once its length and checksum match. A file whose checksum is valid but whose contents are wrong should be refused as damaged, never trusted. That covers counts far larger than the file, a page that refers to a report the file does not contain, an unknown item kind, and a payload cut short. Random damage behind a valid checksum must never crash the reader or make it read past the end of the data. Each refusal should produce the usual "damaged" message.

The checksum in the header only proves that the bytes arrived as written. It says nothing about whether those bytes describe a sensible document. The header is 20 bytes: bytes 12 to 15 hold the payload length and bytes 16 to 19 hold a CRC-32 of the payload, both little-endian. Anyone can write a payload with a matching checksum. So the decoding inside DecodePreparedReport has to treat every count, index and kind it reads as untrusted. It should refuse with the "damaged" wording rather than allocate, index or loop on a bad value. The existing RoundTripAndRefusals test covers saving, loading and outright bad files. It does not cover well-checksummed nonsense.

For the test I need payloads the reader gets past the checksum on. I could reuse the file code's own CRC routine, but then a fault in it would hide itself. Instead I write a small standalone CRC-32 (reflected, polynomial 0xEDB88320) in the test. A WithPayload helper truncates a good file to its 20-byte header, rewrites the length and checksum for a new payload, and appends it. A sanity assertion first confirms that re-wrapping the unchanged payload still decodes. That proves the helper matches the reader's format.

The crafted cases are three. The first sets the leading report count to 0x7fffffff, which is far beyond what the file could hold. The decoder must refuse it before reserving space or looping. The second empties the report list while keeping the pages. For the sample report with one report, I compute where the pages begin as four bytes of count, four bytes that are probably the title length, the UTF-8 title, and two further bytes. Whether those two bytes are the only field before the pages still needs a check against the encoder. The third drops the final byte. Each must fail and leave an error containing "damaged". An unknown item kind should get the same refusal in the decoder, but these three payloads do not directly reach it. Only the random rounds might.

Finally, a deterministic fuzz loop runs 400 rounds. Each round overwrites one to four bytes chosen by a fixed linear congruential seed, re-wraps the payload with a fresh checksum, and decodes into a throwaway document. It asserts nothing about the result. Its worth is that it runs under sanitizers without crashing or reading out of range. The decoder itself probably needs bounds checks on every read, upper limits on counts relative to the remaining bytes, range checks on report indices, and a default refusal for item kinds.